Default argument values for the CHOLMOD factor methods and functions are kept away from their parameter lists. The signature strings such as "self, C, updown" and "self, A, is_permuted" carry no defaults. The real values ('up', True, 0.0, 'A', lower=False or True, and so on) are built separately with Py_BuildValue when the functions are registered. This makes it easy for a parameter list and its defaults to drift apart, and it hides the defaults from anyone reading the signature. Each signature should state its own defaults, and Python-visible behaviour should stay the same.

Right now every argument struct has a kParams string that lists bare names plus a hand-written enum of positions. For the update file, def_update_methods builds a one-element tuple holding "up" for _update and a tuple holding Py_True for resymbol, then passes them to def_method as positional defaults. The other files follow the same pattern. factorize gets (None, 0.0), solve gets ("A"), and the factor functions and CholeskyFactor.__init__ get keyword defaults from construction_kwdefaults. Each default therefore lives in two places: the name lives in the string and the value in a tuple or dict. Their match depends on counting from the end of the parameter list.

I'm moving each default into kParams itself: "self, C, updown='up'", "self, A, is_permuted=True", "self, A, ldl=None, beta=0.0", "self, b, system='A'", and the keyword-only lower/order/sym_kind/supernodal_mode defaults. The runtime then derives the defaults from the signature. That lets every def_method, rt::def and make_function call drop its extra arguments. The Py_BuildValue error checks go with them, and construction_kwdefaults can be deleted. I'm also replacing the enums with RT_POSITIONS so the slot indices come from the same name list. I'm choosing this over keeping the tuples and adding a static check because the check would still leave two sources of truth.

The awkward case is the factor functions. cho_factor and cholesky default lower to False, while ldl_factor and ldl default it to True, matching CholeskyFactor. All four share FactorArgs positions. I'll add a second string, kLdlParams, and a static_assert with rt::same_slot_names so the two lists cannot diverge in names or order while their defaults differ. SelfArgs probably now lives in rt, so its uses become rt::SelfArgs. The update, downdate, rowadd and rowdel structs have no defaults and only switch to RT_POSITIONS. SolveDenseArgs keeps its typed "Value[::1, :] b" spec with no default on system.

Tests should check that calling without the optional arguments still behaves as before. That means _update(C) acting as 'up', resymbol(A) treating A as permuted, factorize(A) with ldl=None and beta=0.0, and solve(b) using system 'A'. They should also check that the lower default is False for cho_factor/cholesky and True for ldl_factor/ldl and CholeskyFactor(A). Inspecting __defaults__/__kwdefaults__ or the text signatures would confirm the defaults are exposed as before. The parser in rt still needs a look to confirm it handles quoted strings, True/None and floats after '*'.